Every time a query registers a FROM item that names a model or seed, the column lookups hand back a full copy of that relation's column list. For the upstream model this comes out of the query memo, and for a seed it comes out of the lookup's own cache. In a long chain of models, each reader copies each upstream model's columns again and again, which is wasted work. The lookups should share the columns they already hold and stop copying them. Callers that need columns that outlive the lookup must still receive a value they own.

Right now `ScopeCallbacks::model_columns_by_name` and `seed_columns_by_name` return `std::optional<ColumnItems>`. `DatabaseScopeCallbacks` caches its answers in `models_` and `seeds_`, but every call still copies the cached optional out by value. So the whole vector of names and `ExprType`s is copied on every lookup. For models this happens even though `ModelColumnsQuery` already keeps the columns alive in its memo. The interface is being changed to return `std::shared_ptr<const ColumnItems>`. For models, that pointer is an aliasing pointer into the memo value. For seeds, the cache builds the shared list once. Nullptr stands for "not known".

In this file the lookups are consumed by the environment's path resolution, by `table_ref_columns` and by `table_call_argument`. All of them still return `std::optional<ColumnItems>` to their callers. I keep those signatures, because these answers leave the lookup and may outlive it. A copy at that boundary is fine and expected, since the waste comes from the registration path inside scope building, not from these one-off answers. Where a branch already tests the pointer, I dereference it into the return value. Where the seed answer is returned directly, I need a small helper that turns a possibly-null shared pointer into an optional copy. I name it `owned` so the intent reads clearly. It also saves spelling out the null check at each call site.

For edge cases, a null pointer must become `std::nullopt`, not a dereference. A model miss must still fall through to the seed lookup, as before. The `SeedPath` case in the environment only returns when columns are found and otherwise breaks to the later logic. That behaviour must not change.

Elsewhere, the header, the `DatabaseScopeCallbacks` implementation, `register_path_ref`, and the fakes in the benchmark and fuzz or test harnesses all have to move to the pointer type. Tests should confirm that model and seed columns resolve exactly as before through these entry points. They should also check that a miss still yields none. Ideally one test confirms that two lookups of the same model return the same underlying object.